The mount counter describes its output twice by hand: once in the BSON report and once in the text dump. Each field's name, order and formatting is repeated in both places, and nothing records what a value means, its unit or a stable public name. That matters here because "space_perc" and "inodes_perc" are free shares, not used shares, and sizes are in MiB. The counter should declare its fields once, with descriptions and units, the way the other core counters now do. It should also be registered as a core kind. Report and dump output must stay as they are.

Today mount_tobson reads the sample record (cnt->data, not a delta) and returns 1 if it is null. It opens a "mounts" object and, only when the record's ok is set, walks nmnts entries. It skips any mount that is not ok or that excluded_mount rejects. For each remaining mount it writes a sub-object keyed by the mount name holding ok, name, free, total, space_perc and inodes_perc. mount_dump prints a "MyCustom %s report %s(%d) :" header and then every mount, with no ok or exclusion filter, in this order: name, ok, total, free, free perc, inodes free perc.

The problem is duplication without meaning. The same six fields are spelled out in two functions with separate formatting. A reader of the output has no way to learn that space_perc is the share of space free for users rather than the share used, or that free and total are in MiB. The net, disk and cpu counters are moving to a declarative field table in vorn_fields.h, and mount should follow so that every core counter describes itself the same way.

I will write one row per field with vorn_f. Each row carries the report key, the BSON type, a measure (state, text or level), a unit, a one-line description and the dump line, and I set the dump position with .at() so the printed order stays name, ok, total, free, space, inodes. Each row except ok also gets a stable public name through .named(): mountpoint, free, size, free_space and free_inodes. A vorn_list supplies count, entry, name and a reported predicate that keeps the old rule, ok and not excluded_mount. The table itself sets kind and report "mount", object "mounts", failed skip, report_sample and dump_sample true because this counter has no delta, and the same header text with {report}, {id} and {ok}. It also records the record size and the offset of ok. mount_tobson and mount_dump stay as thin wrappers over vorn_fields_tobson and vorn_fields_dump, because mount_ops still points at them. I could keep the hand-written functions and attach metadata beside them, but that would let the two descriptions drift apart again, which is the thing I am trying to stop.

On registration, I add a vorn_kind for mount in the core group with core_slot VORN_CORE_MOUNT, no key or text prefix, and pointers to mount_ops and the table, then register it with VORN_REGISTER_KIND. I need to check that the registry does not also have mount listed somewhere by hand, or it could be registered twice. Dropping the bson.h include is fine only if the bson type still reaches this file through one of the vorn headers, which is probably the case but needs a look.

The edge cases are in the generic path. The old report emitted an empty "mounts" object when the record was not ok; I need to confirm that failed=skip behaves the same way. The old dump listed every mount, including failed and excluded ones; I must check whether vorn_fields_dump applies the reported filter, because if it does, the dump changes. The old dump formatted doubles with %lf (six decimals) and unsigned sizes with %llu, so the "{}" formatter has to produce the same text. A null data pointer must still return 1.

A test should compare report and dump output before and after on a record that mixes ok, failed and excluded mounts, so the filter and the field order are both pinned. It should include a record with ok clear and a null data pointer. It should also assert that the registered mount kind resolves to these ops and this field table.